The dial command built from a contact's phone number still lets through more than it should. Letters such as A, S and Z, signs like = and ?, and 8-bit characters whose low seven bits read as ";" or a carriage return on a 7-bit line all reach the modem. Characters beyond 8 bits also arrive as "?". The dial string should hold only what a number and its usual dial modifiers need.

Today the dial command drops control characters and semicolons, keeps every other 8-bit character, and turns anything beyond 8 bits into "?". So "0123\rATS0=1" becomes ATDT0123ATS0=1. A modem that ignores the eighth bit would read "»" as ";" and 0x8D as a carriage return, which ends the dial string early. Letters outside the dial modifiers may be taken as other dial-string commands, and the "?" replacement is itself such a sign. Adding more characters to a list of things to refuse would never be finished. I am turning it around and keeping only what a dial string needs: digits, space, + ( ) - , * #, and the modifiers W, P, T, ! and @. Lowercase t is kept too. Everything else is dropped, not replaced.

The tests should pin this down in several places. The existing "as it stands" number must pass unchanged, and a string full of modifiers like "9W0123,,P45T6!@" must survive whole. The control-character and semicolon rows now come out as ATDT0123T01 and ATDT0123T. 8-bit characters, C1 controls and "é" must all vanish. "0800 FLOWERS ext.12?&=" shows which letters stay. The euro sign and a fullwidth digit are dropped, not mapped, giving ATDT123. The trailing ";\r" stays on every command.